The go-control timing tests repeat the same three checks for every timed search: run the command, then compare the elapsed time to a lower and an upper bound. Several searches in one test share the same bare checks, so a failure does not say which go command was out of range. The clock-budget test with four searches never checks that each one reached its bestmove at all. I want every timed search to be checked for finishing and for its time bounds, with the go command named in any failure, and with the tests easier to read and extend.

Right now `ClockBudgetOfAShareOfTheTimeUsesOneSlice` reuses one `SearchOutput output` across four `go` calls. After each call it checks only `EXPECT_GE(output.elapsed.count(), ...)` and `EXPECT_LT(...)`. It never checks `output.finished`, and no message says which command was running. `ClockBudgetKeepsTheLastHundredMillisecondsOfTheMoversClock` does `ASSERT_TRUE(output.finished)` before its bounds. So the two tests check different things for the same idea, and a failing elapsed time in the first test prints only the numbers. The reader then has to count lines to work out whether it was the movestogo, increment-only or movetime case.

I'll add a small free function next to `quickest_answer`. It takes the engine, the go line, an inclusive lower bound and an exclusive upper bound. It runs `go` and streams `line` onto `EXPECT_TRUE(output.finished)` and onto both bound checks. The bounds keep the same meaning as the current checks: the lower one uses GE and the upper one LT, so every existing pair of numbers carries over unchanged (95/1000, 250/1500, 880/1075). They are plain `int64_t` compared with `elapsed.count()`, so I need `<cstdint>`. A parameterized test is the other obvious option, but these searches run in order on one engine after a single `position startpos` and sync. Splitting them into separate tests would mean a new engine process for each case. The helper keeps that sequence and the explanatory comments between the calls.

Inside a void helper, an ASSERT only returns from the helper, not from the test. So I use EXPECT for `finished` throughout. This loosens the second test a little: if its search never finishes, the elapsed checks still run and add failure lines next to the finished failure. That is extra noise, but the first failure still clearly names the command, and the later searches in the first test still get checked rather than skipped.

The timing behaviour itself does not change. `quickest_answer`, `start_infinite` and `quit_cleanly` stay as they are. What the tests should pin down is that each go command both reaches bestmove and falls inside its window. That means the one-slice cases take at least 95 ms, the increment-only budget at least 250 ms, and the movestogo-1 case stays below 1075 ms while leaving the last hundred milliseconds of Black's clock. Any failure should point at the exact command.